The inventory benchmark does not measure what a user waits for when they open Inventario. It times the page's reload against a bare read of every product, and that says nothing about the 100 ms page-switch goal. It covers neither the first visit in a fresh process, where nothing has been read yet, nor the switch back from another page. I want the benchmark to report, for the big store at 1366×768, three times from the switch to the first painted row: the first visit, a return with nothing changed, and a return after one product on the first page was written.

The file now has the "page" benchmark, which builds the page offscreen and sets its reload against DatabaseService::getAllProductos in alternating rounds. The header says the reload reads every product and builds the first eight rows. That no longer describes the page. A reload now brings the shared catalogue up to the store and draws again only the rows, figures and filters whose products changed. The first load reads only what the first page needs and takes the whole catalogue after it paints. A full read is therefore the wrong floor. I will set the reload, with nothing changed and after one write, against the page switch's budget and reword the header to match.

The offscreen reload also misses what a user sees: switchTab, layout, and the paint of a row. So I want a benchmark that builds a real MainLayoutScreen over the big store, with a fresh ProductCatalogue so it starts unread as in a new process. It shows the layout and waits for its first paint. Then it times switchTab to Inventario until the first paint of a row inside that page. I detect paints with an application-wide event filter. It flags a paint of the layout itself, and a paint of a widget named "inventoryRow" whose ancestor is the inventory page, so rows elsewhere do not count. Both pointers are QPointers because the layout is torn down between rounds. I also record the time switchTab takes to return, which is the activation part before layout and paint. The first visit is the median of 7 rounds, each with a fresh layout and catalogue. In openLayout I destroy the old layout before replacing the catalogue it points to, and at the end the layout goes before the catalogue.

A real layout starts services that would reach the network or show UI. I point AppConfig and TasaService at a local port that refuses connections, report connectivity as false, and stub the snackbar, rate fetch, periodic checks, update check and pending-sales sync. The page to switch away to is Support, because it reads nothing when shown.

Waiting for a paint needs an event loop. processUntil runs processEvents with WaitForMoreEvents, and a 20 ms timer keeps the sleep from hanging on an empty queue. If nothing is painted within 10 s it prints a message and exits with status 2 rather than hanging a CI run.

The page defers work until after its paint: it takes the whole catalogue and prepares search. If that work runs inside the next timed side, it skews the result. Before each timed side I settle the loop, processing events until two passes in a row take under 300 µs. For the switch back, the floor is a repaint of the page as it is shown: update() on the page until a row paints. Switch and repaint alternate which goes first in each round, as the other benchmarks do, and I report the median time, the median floor and the median ratio. For the written case, product 3 gets its precioDolar nudged while the layout is on Support, and that step is untimed.

This benchmark produces numbers, not assertions. The correctness it relies on, that unchanged rows stay the same widgets and only changed ones are rebuilt, is covered in the screen test through rowsBuilt. I should still confirm that the benchmark finishes on the big store without reaching the 10 s exit, and that the printed first-visit and return times can be read against the 100 ms goal.